When a download session fails, the operator gets only an error code. Nothing says which step failed, what the system reported, or how much of the payload got sent. Failures should carry that cause so the operator can tell a refused connection from a wrong reply or a dropped link. The recorder's address should also be carried as one value that may be absent when fields are left blank.

The flows currently pass a bare int from the session runner into FlowOutcome::Session(int). DownloadRequest holds the target as dotted text plus a separate port, which defaults to 5000. I'm making the runner return a SessionOutcome that holds both the error and a SessionCause. FlowOutcome will copy the cause, and the request will carry an optional RecorderAddress instead of the text and port. An empty address keeps the old behaviour: the session still fails to connect rather than being rejected earlier. Keeping the whole address together is better than adding yet another loose field next to the target and port.

This dialog test file has to follow. The check on what the flows received now compares TargetText(r.target) against "192.168.0.1:5001", so it pins down that the operator's address and port arrive together in one value. The fake success answer becomes FlowOutcome::Session({}), a default outcome whose error is zero. That still yields Done, so the nextMac display check keeps working.